The window tests each have their own way of closing or answering modal windows. There is a guard in the test base class, a file-dialog answerer, a report-dialog answerer, and a one-shot timer in the message box test. Each one polls with its own timer and reads the active modal widget on its own terms. They disagree on what they record and on what happens to windows they don't expect. I want one shared mechanism for answering modal windows in tests. A window that nothing handled should still fail the test by its text rather than hang.

Right now `ModalGuard` in the test base polls `QApplication::activeModalWidget()` every 10 ms. It records the text of a QMessageBox, or the text of a child label named `lblMsgBox`, or otherwise the widget's object name. Then it rejects the dialog or closes the widget. `GuardedWindowTest` creates a fresh one in `init()` and, in `cleanup()`, compares `takeMessages()` with an empty list. The other answerers repeat the same timer-and-cast loop, each with a different poll interval. The report one rejects any QDialog it doesn't recognise and records only its name in `seen`, so an unexpected window there is not reported through `takeMessages()`.

I'm moving all of this into a shared `ModalResponder` in its own header. It takes an optional poll interval and lets a test register rules by type (`onType<T>`) or by object name (`onName`). It keeps `seen` for handled windows. Any window that no rule answers falls back to the old guard behaviour: record its text and close it, reported through `takeMessages()`. I prefer rules on one class over leaving each helper as its own QObject, because then every answerer picks up the same unexpected-window reporting for free. The guard just becomes a responder with no rules.

In this file, `guard_` becomes a `std::unique_ptr<ModalResponder>` and `init()` builds one. `cleanup()` still expects an empty message list. I drop the QDialog, QLabel, QMessageBox and QTimer includes and include `modal_responder.h`. The fallback has to keep the old text extraction exactly, including the `lblMsgBox` case, so existing expectations hold. The tests that reset `guard_` after a scoped answerer need the new type too. The message box test should check that a rule fired and that nothing was left unhandled.